Loading a save that is full of girl love, faction or VIP store entries is slower than it should be, and the aim is about 5 ms for the worst file a slot may hold. The store reader sorts every store even though the game writes its stores in key order, and each comparison in that sort is a general byte comparison. Text fields are also scanned twice, and line lists build every string twice. Loading must get faster while reading exactly the same map as before, for files in any order, including repeated keys and junk after a key's NUL.

ReadStore now reads each record's key as a string_view into the file's bytes through Reader::Text, which calls memchr to make sure the field has a NUL and then hands the field to FieldText. That second step probably scans for the NUL again. The entries go into a vector, are stable-sorted by string_view comparison, and for each run of equal keys the last one is placed at the end of the map with emplace_hint. That keeps a shuffled file from costing one tree search per entry, but it runs the whole sort even when the file is already in order, which is always true of the game's own files, and each comparison is a memcmp-style call on short keys.

First, Text can build its view from the pointer memchr already returns, so the field is scanned only once. Second, I can check the order while reading: if no key is smaller than the one before it, the stable_sort is skipped. The game's files then take one pass. Third, I want comparisons to be cheap when sorting does happen. A key fits in a small fixed field, so I can pack it into four 64-bit words, 32 bytes, with a static_assert that kNameWidth fits. Reading the bytes big-endian makes integer comparison word by word match byte order. I could keep string_view and only add the order check, but the sort and the run detection would still make a general call per comparison. Packed words make both cheap.

The packing has to be exact, because emplace_hint at end() is only right if my order matches the map's std::string order. std::string compares its chars as unsigned char, and unsigned 64-bit words compare bytes the same way, so GBK bytes above 0x7F sort as the map expects. Bytes after the NUL can be anything in a file, so each word is masked down to the bytes before the key's length, and everything past it is zero. A key cannot contain a NUL, so zero padding makes a key that begins another sort first, as it does as a string, and the empty key is all zeros. To get the text back for the map, I swap the words back into a buffer. The length is taken from the last nonzero word, minus its trailing zero bytes, which can only be padding. Equality uses an OR of XORs, so that it does not branch per word.

The stable sort still keeps the file's order among equal keys, and the last of each run is still the one kept. A repeated key therefore still replaces its earlier value, whatever the order of the file. I will reword the comment to say this.

ReadLines resizes the vector and then fills each string, so every line is built empty and then assigned. Reserving, reading a string_view and calling emplace_back builds each line once.

A test should compare the decoded store with the map made by taking the entries one by one, for the file's order, the reverse order, and key order. The entries should include keys that differ only at the end, keys that begin other keys, keys whose lengths fall on and between word boundaries (8, 16, 24 and 29 bytes), GBK bytes, an empty key, junk after the NUL, and one key repeated among many others. The load benchmark should gain a key-ordered girl love case next to the shuffled one, to show the case where the sort is skipped.